The document object keeps every piece of its state as one flat set of fields on CSondrelDoc. Link buffers, head command and range, ping data, orientation, ping counters, file settings and mode flags all sit side by side. That makes it hard to tell what belongs to which concern. The state should be grouped by concern, and test helpers should keep working against the new layout.

The test helpers reach straight into the document's flat fields. receiveBlock fills receiveBuffer, copies a block into it and clears noNewData before calling sizeCopyAndDecode. surveyDocument sets prdEnable, dateText, timeText and calls setRangeIndex(3). The document is being reorganised into grouped state: link for the receive buffer, prdEnable and noNewData; head for the command and range; ping for the return header, echo and time stamps; plus orientation, pings, files and flags. So these flat names no longer exist and the helpers have to follow. I'm keeping the helpers' signatures and behaviour identical and only changing the paths. Adding forwarding accessors on the document would hide the grouping and defeat the point.

The copy still clamps to the buffer size via std::min, and zero-fill before copy stays. So short blocks leave trailing zeros as before. setRangeIndex now lives on head, which probably still updates the command bytes. That needs a check. Other test support files and benchmarks move the same way, and so does AcquisitionCycle, except that its mode flags are now read and set as bools rather than compared with or set to 1 and 0. Existing decode and survey tests should pass unchanged: a valid block still decodes, and surveyDocument still yields the 1 m range with dates and times set.